The touch, gesture and sensor panels carry names that hide what they are. Examples are ConfigureTouchTabPrimarySettings and ConfigureTouchTabMainVisualizationWidget. Some other classes have names that are unclear, such as DOZ7300Izarivozu and RID7300EzivuviridEvizaz. Anyone reading the main window or the tests has to decode these names before they can follow what a test checks. I want the settings panels, views and dialogs renamed so each name says what the class is, with header names to match. Every test and tool that looks these classes up must still build and check exactly what it checked before.

Today the tuning-assistant test finds the touch settings panel through findChild<ConfigureTouchTabPrimarySettings*>. It finds the touch view by calling graphWidget() on ConfigureTouchTabMainVisualization, and it includes the matching config/ and visual/ headers. Nothing in the test logic is wrong. The test presses noise measurement, checks the threshold spin boxes and their green stylesheet, and waits for touchThresholdX/Y on the view. It also calls writeTouchThresholds directly. The only issue is that these types are being renamed: the touch settings panel becomes TouchSettingsPanel, the touch visualization container becomes TouchViewPanel, and its graph widget becomes TouchView. The headers become touchsettingspanel.h, touchviewpanel.h and touchview.h, so this file stops compiling unless it follows the rename.

I could keep the old names as typedefs or aliases to spare the tests, but that leaves two vocabularies in the code and gains nothing. So I update every user directly, this test included. In MainWindow I change the forward declarations and member types. The main-window, fault-scenario and latency-tool sources need the same treatment. That covers the gesture and sensor panels (GestureReplayViewPanel, SensorViewPanel and their settings panels), RegisterPanel, FirmwareUpdateDialog, and TransactionProcessor with its QueueLimit and DeliveryLimit constants. Only the names change. Object names such as scanCountSpinBox and touchThresholdXSpinBox stay as they are, so lookups by name inside the panel still work. writeTouchThresholds keeps its name on the renamed type, which I should confirm in the panel's header.

There is no new behaviour to test. The existing tests are the guard: if they compile against the new headers and still pass, the rename kept both the findChild type lookups and the behaviour intact. I still need to grep for leftover old names in sources, .ui files, the build lists and any moc-dependent includes, because a stale header in a build list will only show up at link or moc time.